The program's startup wiring is fragile. The operator console is built first and runs start-up while the terminal window, the gate and the print layouts do not exist yet. These are then handed to it afterwards through setters, and the console doubles as the gate's desk. Shutdown has to clear those pointers by hand so the console's timers cannot reach a terminal or gate that is gone. I want the wash's day to stand on its own, with the windows built on top of it, start-up run only once everything exists, and teardown safe by construction. The database commands should keep working.

Today `Program` builds an `OperatorConsole` from the state and services. The console holds the `Site` as a member, and `startUp()` is run at once under `runGuarded`. Only afterwards does `Program` make the `GateTerminal` from the console, the four layouts, and the `Gate`. The gate takes its store and clock from the console, and the console itself is its desk. The terminal, the gate and the summaries are then pushed back in with `setTerminal`, `setGate` and `setSummaries`. So start-up's timers (the terminal's opening, the daily report) are started while those pointers are still null. Members are destroyed in reverse order, so the console outlives the gate and terminal. That is why `~Program` nulls them before anything dies.

The root cause is that the console owns the day, so everything else has to come after it and be patched in. I will move the `Site` up to `Program` and build it first. The layouts come next, then the gate over `site_->store()`, `site_->clock()` and `*site_` as its desk, which probably means the site now answers what the console used to as `GateDesk`. The console is built last, from the site, the gate, the certificate, the tape and the services, and it makes its terminal itself. Once everything exists, `site_->startUp(*console_)` runs with the console as the site's view. The setters and nullable pointers go away: `GateTerminal` takes a `Gate&`, and `Program::terminal()` asks the console. I could keep the old order and only harden the setters, but that leaves every caller checking for null and keeps the console doing the gate's work.

The site's timers have to stay findable among the console's children by their names, as the console's own are. So I parent the site to the console, while `Program` still owns it through a `unique_ptr`. That is the delicate edge. If the console were deleted while it still parented the site, Qt would delete the site and then the `unique_ptr` would delete it again. The destructor therefore unparents the site first and then resets the console explicitly. After that the remaining members go in reverse order: the gate, then the layouts, then the site. Because the site and the windows probably keep a reference to the services, I copy them into a `services_` member declared before the site and everything after it, so it outlives them all. A test's temporary `Services` must not dangle.

Some things change along with this. The settings class used by `runDbCommand` is now `SiteSettings`, and `initServerDatabase` and `copyFileToServer` take it. `showPageState` reads `site_->settings()` directly. The console's header drops `startUp`, `store()`, `clock()` and the desk overrides. Its callers, and any test that called `startUp()` or the setters, still need a look.

Tests should build a whole `Program` against a temporary directory and check the following:
- the terminal and the gate exist right after construction;
- a failing start-up is shown in the error box while the windows are still there;
- the site's timers are found by name under the console;
- the gate's answers (free minutes, logo, printing) come from the site's settings;
- destroying the `Program`, including with timers pending, neither crashes nor double-deletes.